A point-cloud selection set to draw a mesh at its points is only tested for its clamping warning. Nothing checks that the mesh is really drawn at each selected point. A selection of more than 10000 points should draw the mesh exactly 10000 times, once at each of its first 10000 entries. Each placement must follow the cloud when the cloud is moved, and the cloud's own world matrix must be restored afterwards. This has to hold on every frame, not just the first, so that a regression in placement or state restore cannot pass unnoticed.

The existing test only covers the warning. It renders a mesh selection of more than 10000 points and checks that the console gets the "trying to render more than 10000 primitive in selection, clamping to 10000" message once per frame. Nothing covers what is actually drawn. A draw that ignored the entry positions, skipped the cloud's transform, or left the last point's matrix in place for whatever renders next would pass that test. I want a test that pins down the drawing itself on the recording context.

The setup keeps the recorded calls easy to read. I use 12000 points, all selected with SelectInBox over the cloud's own bounding box, so clamping is exercised. ShowPoints(FALSE) keeps the plain point draw out of the count. The mesh is a single-triangle "triangle", so each placement should cost exactly one DrawPrimitive, and the count per frame should be exactly 10000. The cloud is moved by a non-zero offset before drawing. Entries are stored in the cloud's space, so each placement's world position should be the entry Position plus that offset. There is no rotation, so a position comparison is enough.

To check placement, I collect every recorded call beginning with "SetTransform(1," and compare against strings built with snprintf, which is why cstdio is needed. I assume the recorder prints the world transform as "pos=x/y/z" with %g formatting; that still needs a look against the recorder so the strings match exactly. Earlier world transforms may belong to the cloud's own setup, so I index from the end. The last 10001 entries should be the per-point transforms followed by the cloud's restored matrix, which sits at the offset. Checking all 10000 positions would be noisy on failure, so I sample every 999th index, which still spans the whole range up to 9990.

The body runs for two frames, clearing the recorder each time. This catches state that only goes wrong after the first frame, such as a cached transform or a world matrix left at the last point. SCOPED_TRACE and the streamed index make a failure say which frame and which entry went wrong.